Several UI test files each carry their own copy of a helper that parses a UI script into steps, and most also copy a helper that reads a pixel's colour out of a captured image. The copies have already drifted: one includes the script text in its failure message, one hard-codes three channels, and one test parses inline instead. These tests should share a single version of each helper, so they parse scripts and read pixels the same way and cannot drift apart again.

This file defines its own `Steps` helper, which parses a script with `qvhost::ParseUiScript` and records a failure with `EXPECT_TRUE`. It also defines its own `PixelAt` helper, which reads the channels at (x, y) from a `RasterImage` using `image.channels` as the stride. The gallery, tree and image-menu tests hold identical copies of both. The UiScript test has a `Steps` that also prints the script text on failure, and a `PixelAt` that assumes three channels. The frame-stack test keeps its own `PixelAt` but parses inline with `ASSERT_TRUE`. I'll put the shared versions in a new `UiShots.h`, name the parser `UiSteps` so it doesn't collide with any local `Steps`, and use it in every one of these files.

Consolidating means picking one behaviour for each helper. For `PixelAt` I'll keep the version that uses `image.channels`, since it still works on three-channel images. For `UiSteps` I'll keep the non-fatal `EXPECT_TRUE` and probably include the script text in the message, which is useful. In the frame-stack test, `error` used to be declared for the inline parse and is also needed by `ReadImageFile`, so I have to declare it just before that read. There's no new behaviour to test. The existing picture tests and the `ReadsEveryVerb` parse test should still build and pass unchanged.